Reading an FTP control reply can take far longer than the configured time-out. Today every line of a reply, and probably every read within a line, gets a fresh time-out. A server that sends a byte or a line now and then can therefore keep a worker waiting almost without end, because a multi-line reply may run to many lines. The configured time-out should bound the whole reply, however the server paces it. A slow trickle should end in a failed read once the limit passes, so a slow or hostile server cannot tie up workers.

At present `ftp_reply_read` calls `read_line` for the first line and then up to `kFtpReplyLinesMax` more times. Each call passes `control.timeout` to `Socket::get_line`. Inside `get_line`, that same timeout is used again for every `read_ahead` until a newline turns up. So the real bound is the time-out times the number of reads, times the number of lines. A server that drips one byte just under the time-out stretches the wait about as far as it likes.

I want one deadline for the whole reply. `ftp_reply_read` computes it once as now plus `control.timeout`, at least one second, the same way `active_accept` already does. It then hands that deadline to every `read_line`. For this, `Clock` moves to file scope, and `read_line` takes a `Clock::time_point` and calls the socket's deadline-based line read. That read works out what is left before each read and returns 0 once the deadline has passed. This keeps the existing "no line" path in `read_line`, since anything at or below 0 there is already none.

The per-read timeout stays as it is in `get_line`, because other callers probably rely on it. The shared line logic takes either a timeout or a deadline. The one-second floor matters: a timeout of 0 or less would otherwise give a deadline that has already passed. Rounding up the milliseconds left to whole seconds can overshoot the deadline by under a second, which I accept.

A test should have a fake server send a multi-line reply whose lines, or bytes, each arrive within the time-out, while the total runs past it. The reply read must stop near one time-out with a truncated reply. A prompt multi-line reply must still parse in full.